When the live watcher restarts on the same day, it starts with empty lists and overwrites that day's resume files in log/. It should pick those lists up and carry on, as the monitor does when its resume question is answered yes. There should still be a way to start fresh.

Today CConsoleUi::Confirm ignores its question and always returns false. So every console tool declines the one question the controller asks, which is whether to load today's resume files. For kestrel-watch that means a restart discards the morning's lists and then replaces them at exit. I want the console UI to carry a fixed answer, defaulting to false, and to say the question and its answer on stderr, so a run shows which way it went. Prompting on stdin is not an option, because stdin already carries "reconnect" and "reset".

kestrel-watch then sets the answer to true and offers --fresh to turn it back off. The usage text has to explain this. Backtest keeps the false default. Because a backtest would otherwise wipe live lists, it moves its default output to DIR/backtest and refuses to overwrite existing resume files without --force. A test should pin down that log/ stays untouched, that the run exits with code 3, and that --force replaces the files.